Replacing a file with a backup works out the default mode for a new file by briefly setting the process umask to zero and then putting it back. Other threads that create files during that moment get the wrong permissions. The mode should be found without ever changing the umask.

Today CommitWithBackup computes the mode for a target that does not exist yet as 0666 masked by CurrentUmask(). That helper calls ::umask(0) to read the current mask and then restores it. The umask belongs to the whole process, so in a threaded program any file or directory another thread creates between those two calls is made with a zero mask and ends up wider than the user asked for. The only fix is to stop reading the umask by writing it.

I'll take the default mode from a shared NewFileMode() helper and cast its result to mode_t. That helper probably reads the mask once without changing it, or caches it, so CurrentUmask can go. Existing targets should still be handled by the S_ISDIR and stat branch that follows. I still need to check how NewFileMode gets the mask, and whether other callers in the project use the same umask(0) trick. A test should create a file that does not exist yet under a known umask and check that its mode is 0666 with that mask applied. It should also check that the process umask is the same after the commit.